The LU test file also tests pivoting and Cholesky. It checks only a few hand-worked small cases and keeps its own copies of matrix helpers. Nothing shows that the compact LU factors match a plain elimination loop exactly. Nothing shows that the factors reproduce the reordered input on larger, rectangular, badly scaled or ill-conditioned matrices. Nothing covers what happens when an unallocated matrix is passed in. I want the file to cover only LU, separate and compact, with these guarantees pinned down. The shared test helpers should be used throughout, so the suites stay consistent.

Today the file mixes three subjects. The `F1Permut` tests check `m_permut` and `m_permut_col`. The `F1Lu` tests check `m_decomplu` and `m_decomplu_m` on 2x2, 1x1 and small rectangular inputs. The `F1Cholesky` tests check `m_decompcholesky`. It also defines its own `expect_matrix` and `remembered_matrix_shape` and builds inputs with `f1::rows_of`. I want this file to be about LU alone. The pivoting and Cholesky cases probably belong in their own suites. I still need to make sure they land there and are not simply dropped. Once they go, the `nan` constant goes too, because only the permutation tests used it.

For helpers I switch to the shared `test` namespace: `element`, `expect_same_matrix`, `matrix_of`, `remembered_matrix_shape` and `random_matrix`. I also pull in the oracles and child-process support. `matrix_of` takes the dimensions and a row-major flat list, so {{4,3},{6,3}} becomes `matrix_of(2, 2, {4, 3, 6, 3})`. I rewrite the existing known-factor cases with it and keep their expected values as they are. That includes the IEEE zero-pivot case, where L(2,1) is inf and U(2,2) is -inf. It also includes the remembered-shape checks, where U is created after L and so its shape is the one remembered.

The first new guarantee is exactness. Comparing against known factors on 2x2 inputs says little about rounding. I write a reference Doolittle loop in the test. It works on a copy of the column-major elements and goes row by row. Each entry accumulates `fma(-l(i,k), u(k,j), s)` for k below min(i,j), and entries below the diagonal are divided by the pivot. I then compare the bit patterns of `m_decomplu_m(a).M` with the loop's output on random square and near-square shapes. This only holds if the library performs the same operations in the same order, fma included. I need to confirm that against the implementation before relying on it. Only the unpivoted form goes through this check, so the reference needs no pivot search.

The second guarantee is a backward-error check using the residual-ratio oracle, compared against `test::residual_threshold`. Sizes run from 1x1 up to 12x12, plus 4x7 and 7x4, each with and without pivoting. Square inputs are diagonally dominant so elimination without a pivot search stays tame. Rectangular inputs are drawn from [1,2] and get 4*c added on their leading diagonal for the same reason. On each result I also assert exact structure: L has a unit diagonal and zeros above it, and U has zeros below it. The ill-conditioned cases are a Hilbert matrix of order 6 and graded 6x6 and 5x8 matrices. The ratio measures backward error rather than forward error, so it should stay under the threshold however badly conditioned the input is. I would rather check that than some accuracy of the solution.

The third guarantee concerns the stop paths. Passing a default-constructed, unallocated matrix should end with code 2001. The messages should be "m_decompLU::matrix not allocated" for the separate form and "m_decompLU_m::matrix not allocated" for the compact form, which I call with pivoting on. A stop probably terminates the process, so these cases go through the child-process helper `expect_stops` rather than an exception check.

Finally, I rename the suite to `LuDecomposition` and update the header comment to match. Seed-based generation keeps every case reproducible, and the seed or shape goes into the bit-pattern and residual failure messages so a failing case can be identified.